A line longer than the reader's buffer block is probably read back from the file when its later bytes are needed. If an editor rewrites the script in place between the read and that access, the reader should fail the read when the line's end is no longer where it was. An unchanged rewrite must still read cleanly. Otherwise a shifted file could silently be read as different text.

readLineText hands back a LineText whose length can exceed kBlock. I expect lineByte then fetches bytes past the buffered part from the open stream instead of holding the whole line in memory. The file can change under that stream. Nothing I can rely on re-confirms the line when its tail is read again, so this needs a check in the reader. The cheapest reliable check is at the line's end. When the tail is read back, the terminator the first pass saw (here a CRLF) should still sit at the recorded position. If it does not, the reader sets its failed flag. I prefer this to hashing or rereading the whole line: it costs nothing extra for normal reads and catches the case that matters, a line end that moved.

The test rewrites the same file two ways after the first read. One rewrite has identical content, which must not fail. The other puts a newline at kBlock + 4000, so the original end at kBlock + 5000 is now plain text, and that must fail. The test touches the last byte through lineByte and then checks reader.failed. It keeps the LineReader static, since the struct is probably large.